When the main window closes, a splash screen that is still up is only closed and then waits to be deleted. A later request for a splash, such as the next start in the same process, reuses that dying window instead of showing a fresh one. A closed splash should never be shown again.

Today CurrentSplash is cleared only in the TSplashScreen destructor. When the main window closes, it should close every other visible top-level window, the splash among them. After that, the splash is closed but not yet deleted, because deletion is deferred. During that gap, the next call that shows a splash still finds CurrentSplash pointing at the closed window and shows it again, even though that window is about to go. I want to clear the pointer as soon as the close is accepted. So I override closeEvent, call the base QWidget::closeEvent, and then reset CurrentSplash only if the event is accepted and the pointer still names this splash. That guard matters: a newer splash may already be current. I keep the destructor check for splashes deleted without being closed.

The header needs the protected override, and the source file needs the QCloseEvent include. A test should close a splash and check that CurrentSplashScreen() is null. It should then show a new splash and confirm it is visible. Finally, after the closed window is deleted, the new splash should still be current and visible.